Reporters still need the live process table handed to them with every event and at finish. That ties reporting to a table that a replay has to imitate, and the table can run ahead of the event being told. Reporters should work from the events alone, so that a watch and a replay of its recording report the same way.

Today `History::take` receives the event together with a `ProcessTable` and passes that table on to the text reporter's `report`. `Drawing::finish` takes a table it never uses. Across the project, `Reporter::report` and `finish` carry the table, and `json_event` reads observer and shell pids from it for the start event. A replay has to keep a mirrored table of its own just to satisfy those signatures. The text reporter already keeps its own name map, because the table may have moved past the event it is reporting on.

The cleaner fix is to carry what is needed in the events themselves. `Started` gets observer and shell, and the text and timeline reporters keep a per-event story of their own. So here, `take` and `finish` lose the table parameter and the text reporter is called with the event alone. The header declarations and the base `Reporter` interface have to change in step with this, and replay's mirror goes away. A test should check that a watch and a replay of its recording produce the same text and drawing output.